In the coefficient table window, the only way to mark a column as the table in use is to click its header with the mouse. Keyboard users have no way to do it. I want a key, F6 on a cell, that marks that cell's column in use, and any value being typed should be kept first.

Today `frm_tab_coeff` connects the header's `sectionClicked` to `TDBGrid1_HeadClick(int ColIndex)`, so marking a column in use depends entirely on the mouse. To add a keyboard path, I will put a `QShortcut` for F6 on the form with `Qt::WidgetWithChildrenShortcut` context, so it fires while focus is in the grid or its editor. It calls a new `markCurrentColumn` that reuses `TDBGrid1_HeadClick` with the current cell's column. That keeps the two paths identical and avoids duplicating logic. I will also add a header tooltip that mentions both ways.

F6 may be pressed while a cell is being edited. I first call `commitPendingEdit`. If the grid rejects the text, nothing happens and the edit is left as it is. With no valid current index, the key does nothing. Tests should cover these cases: F6 on a cell marks its column exactly as a header click would, a pending valid edit is stored before marking, an edit the cell refuses leaves the column unchanged, and having no current cell is harmless. The class comment should also mention F6.